Today the watch on an upstream connection treats the server's end of stream the same as a reset. A server that only stops replying may still be reading. We need to tell "ended its stream" apart from "connection broken", so callers stop reconnecting, or discarding batches, too early.

At present xWatchThread keeps one flag, peerClosed_, which a read sets when it finds the connection either closed or reset. PeerClosed() reports it. An orderly end of stream and a reset therefore look identical to the sending side. In fact, after the end of stream the server may still accept writes, or may be gone, with the next write answered by a reset and the batch lost. I want two facts instead of one. peerEnded_ records that the end of stream arrived, so no more replies will come. broken_ records that the connection is reset or failed. broken_ can be set by a read, or, once the stream has ended, by waiting for the connection to end, probably through the socket's new Gone/WaitGone.

I keep PeerClosed() as the OR of both flags so existing callers keep their meaning. I add PeerEnded() and Broken() for the sender, which can then hold batches written after the end of stream until they are acknowledged. Execute() still needs updating: stop reading after the end of stream and wait for breakage or the 60-second silence verdict. Tests should check that a clean end of stream sets PeerEnded but not Broken, that a later reset sets Broken, and that PeerClosed is true in both cases.